The method that starts a game from a given deal number is still spelled `NewDeal`, in the old capitalised style. Newer members of the game class use lower camel case, such as `dealtPatterns` and `setUpForTest`. The deal entry point should follow that style so callers and tests read consistently, with no change in behaviour.

Today the tests call `game.NewDeal(number)` in two places: in `RealDeal::deal`, which deals a number and then calls `NextPiece` 34 times, and in `NoPlayerOfTheRealGameBeatsIt`, which deals 1 to 12 before setting up ten pieces. The method belongs to `modGeneral`. Its neighbours there include `highScorePath`, `dealtPatterns` and `setUpForTest`, so the capitalised name looks out of place. I rename it in the class declaration and in the definition. I also update every caller: `modGeneral::NewGame`, the lambda in `frmMain::startDeal`, the benchmark loop in `main`, and these tests. `SaveHighScores` gets the same treatment, so its callers need a look too.

I rename outright rather than keep a forwarding alias under the old name. The callers are few, and two names for one entry point is exactly the inconsistency I want gone. `NewGame`, `NextPiece` and the other old-style names apart from `SaveHighScores` stay as they are for now. Nothing in the body changes, so no new test is needed. The existing tests only have to compile and keep passing with the same deals.